A replay run can leave behind the receiver's audio, per-block stats and a screenshot of the window, but not a picture of the recording's waterfall over the whole run. A screenshot shows only what was on screen after the last block. I want a replay option, `--waterfall FILE.png`, that writes the waterfall with one row per block. This PNG should be published together with the other outputs, or not at all, just as they are.

ReplayOutputs today handles three outputs: audio, stats and screenshot. Each is written under a temporary name and checked in Create before the first block. Publish renames them into place, and if one rename fails it takes back those already renamed, so everything appears together or nothing does. The waterfall picture has to join that set as a fourth output, not be written on its own after the run. Otherwise a failure or signal could leave a stray PNG, or a run could finish the whole recording and only then find the file cannot be written.

I am following the screenshot's pattern. That means a WaterfallName path and a PendingFile, WantsWaterfall and SaveWaterfall, and the name added to the directory check in Create, to Create itself and to the commit order in Publish. The constructor's new parameter defaults to empty, so existing three-argument callers keep working. On the replay side, I install the trace tap before PowerOn, set the block index before each Advance, clear the tap after PowerOff, and save the picture after the screenshot. The option parsing, usage text and overwrite check also have to learn the new name.

Tests should pin down four things:
- a waterfall path that is a directory is refused before any block runs;
- a failed commit rolls back the other outputs;
- with no `--waterfall`, no file is created;
- the picture has one row per block.